Writing a file over in place currently changes the target as the new bytes arrive, so a transfer that stops part-way leaves it half new, half old, and nobody is told. The new content should be written in full beside the file first, then copied over it while it keeps its identity (links, other names). If that copy stops part-way, the user should learn the file is damaged and be offered a retry.

I am reworking the in-place path so it stages the new content in a copy beside the target, then writes that copy over the target. On the SFTP side the writer will hold a handle to the target as well as the staged copy, and it will no longer send the fsetstat that cut the target to its new length when the lanes close. This test file has a helper, lockFolder, that closes a folder to new files. For a non-root user it chmods the folder to 0555. For root it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, because root ignores mode bits. It returns a closure that undoes the lock.

Because staging now needs to create a file in the target's folder, a folder closed to new files probably no longer fits the in-place case the way it did. I expect the test that used lockFolder to change or go, which leaves the helper unused, so I drop it rather than keep dead code that needs root or ioctl support. The comment above the writing-over tests still lists "a file in a folder closed to new files", so that case still needs a look. The tests should pin down four things. A staged in-place write keeps the target's inode. Dropping the writer leaves the old content whole. No staged copy is left behind. A copy that stops part-way reports the target as damaged, and the transfer row offers a retry.